The feature page classes (firmware update, secure erase, diagnostic scan, SMART and drive info) and the shared controls live in the global namespace. They sit beside everything else and invite name clashes. We want them grouped into per-feature namespaces under the project's vellumin namespace. The benchmarks, tests and screenshot tools must keep building and behaving exactly as before.

This benchmark builds the firmware update page directly. It news up a CFWUpdate owned by the page area and runs an update query. It swaps the folder chooser through CFolderDialog::ScopedChooser, clicks IDC_BROWSE, and then clicks IDC_DOWNLOAD once per iteration. All of these names are written unqualified, so once CFWUpdate and CFolderDialog move into vellumin::fwupdate they no longer resolve here. The fix is to qualify them as fwupdate::CFWUpdate and fwupdate::CFolderDialog. That works because the file already uses shortened names such as ui::Dialog, which suggests it sits under, or uses, the vellumin namespace. A file-wide using-directive would hide which feature a name belongs to.

The other callers need the same treatment. The main window header forward-declares the page classes and has to declare them inside their new namespaces. The main-window tests, the screenshot driver and the scan benchmark need their own qualifiers. Nothing about behaviour changes. The check is that everything compiles and the existing tests and benchmarks still pass, with the same byte counting on the download loop.